Opening a library search result jumps to the wrong preset when the file has modules before its first header. The library counts those modules as a preset, but the report view only lists headed presets, so the view lands one preset too far. The result should open on the preset that was searched for.

Right now the library callback opens the file with OpenPresetFile and then calls PresetBrowser->ShowPreset(position - 1). That treats the library's 1-based position as an index straight into the view's presets. The library counts every preset, including one with modules but no heading. The view's list (LastPresets) only collects presets with HasHeading. So a file with leading headerless modules shifts every index up by one. I'll have the report source count presets that have modules but no heading and expose that as LastPresetsWithoutHeading. I'll subtract it from position - 1. I keep the count in the source rather than guessing in the form, because only the report builder sees the parsed presets.

If the adjusted index is negative, the hit was the headerless preset itself. Then I only open the file and scroll nowhere. The fake source in the tests needs the new override too. The test should set WithoutHeading to 1 and check that the same hit, which showed 10 before, now shows 9.